The database test suites name their fixtures generically: TextTest, GdalTest, EngineTest, IndexTest, WorkAreaTest and LockTest. In a combined test binary these names show nothing about which layer a failing test belongs to. They also risk clashing with fixtures elsewhere, and they cannot be picked out together with a single gtest filter. All database-layer fixtures should share a common "Db" prefix so their tests group and filter together. The text-table fixture in particular should say that it covers text tables.

The fixture in this file is a class TextTest that derives from DbTest and overrides SetUp, and its four TEST_F cases use that name. The same generic naming runs through the sibling database test files. There the fixtures are aliases of DbTest (GdalTest, EngineTest, WorkAreaTest, LockTest) or subclasses of it (IndexTest). Because gtest builds test names from the fixture name, a filter like "Db*" matches none of them today. "TextTest" is also vague: it covers delimited and fixed-width tables read through DELDBE and SDFDBE, not text handling in general.

I am renaming the fixture here to DbTextTableTest. The other fixtures get a plain "Db" prefix: DbGdalTest, DbEngineTest, DbIndexTest, DbWorkAreaTest, DbLockTest. I considered a nested namespace per suite. I rejected it because gtest does not carry the namespace into the test name, so it would not help filtering. For the text fixture I add "Table" as well as the prefix, because "DbTextTest" would still read as text processing rather than text-backed tables.

A TEST_F must name its fixture exactly, so every use in each file has to change together with the class or alias. Otherwise the file fails to compile. The SetUp override still calls DbTest::SetUp, so fixture behaviour stays the same, and all test bodies, expected file contents and error checks are untouched. No new test is needed. The check is that the suite still builds, that every case still runs and passes under its new name, and that a "Db*" filter now selects all of them. CI scripts or filters that name the old fixtures probably need updating, and I still need to search for them.